On PostgreSQL, a notice shows whatever sender name the sending client writes into it, and any connection can send one under any name. Every client should show notices with the sender the server records for the connected login, the same way on both engines.

Today NoticeChannel works one way per engine. On SQLite, send inserts into orvo_notices and poll reads rows newer than m_lastSeen. On PostgreSQL, send calls pg_notify with the sender and text joined by a separator, and onNotification splits the payload and emits received. The sender therefore comes from the client. I want the table to be the only carrier on both engines. On the server, the sender column is filled from the connected login, so send's sender argument only counts on SQLite. The NOTIFY becomes a bare wake-up. Something on the server probably has to issue it on insert and set the sender; I still need to check how that is done. Keeping the payload and checking it instead would still trust the client.

So I move the row reading into a private readNew and declare it in the header. On SQLite, poll calls it. On PostgreSQL, onNotification ignores the payload and calls it too. listen now takes the current MAX(id) on both engines, so notices sent before listening stay hidden. Because onNotification runs from a driver signal, it catches DbError and logs a warning, while poll still lets DbError through, which I note in its header comment. Tests should pin down three things: a NOTIFY on the channel with a payload of its own shows nothing, a sent notice carries the server-side sender, and notices from before listen are not shown.